The drawing commands (print, the hourly report and the pie reports) each carry their own copy of the code that writes a page as a PNG file and of the file/--out/--format options. The copies can drift apart. I want one shared definition that every command uses, with behaviour unchanged.

Today RunPrint and RunHourlyReport each do the same steps to write a page as PNG. They take the page's bitmap name and swap its last four characters for ".png". They join that name to the output folder with ImagePath, save the QImage into a QBuffer as PNG, and pass the bytes to WriteBytes. WritePieReport does the same work through its own PngBytes helper. The file, --out and --format options are also declared twice, in AddPrintCommand and in the hourly subcommand. I will put a WritePng helper in the shared draw header. It returns the path as an optional so callers can list the file, or stop when writing fails, and WriteBytes has already shown the error by then. I will also add AddPageOptions for the three options.

The name rewrite assumes a four-character ".bmp" extension. So every caller should pass the name for ImageFormat::Bitmap. The pie path now does that directly and no longer rewrites whatever format it was handed. For the other formats it still builds the name with name(n, format) and calls SavePageImage. In print, --form gets declared after the common options, which probably moves it in the help text. Tests should check that the PNG file names and the help for the options stay the same for each command.